When `duvo format` runs from the command line and the user's answers call the operation off, it still exits 0. One example is declining to format over a disk DOS cannot read. A run where nothing was done should fail with exit code 1 and a message saying so, because scripts rely on the exit code.

Today `RunProgramCommand` scripts the dialogs, runs the message loop and, once preparation succeeded, decides the exit code only from `driver.errorShown()`. That flag only covers error boxes. If a confirmation is answered "no", for example the prompt about formatting a disk DOS cannot read, no error box appears. The operation just stops and the command reports success. The only reliable sign that the format really happened is that its completion dialog opened. So I'll let callers pass the name of that dialog as an optional `doneDialog` argument that defaults to null. When it is given and the dialog never opened, the run prints "The operation was called off; nothing was done." to the error stream and returns failure. Errors keep taking precedence. Commands that pass no dialog behave as before.

For this the driver has to remember which dialogs opened. `Opened` should record each dialog's name in a set, and a `HasOpened` query reads it. `RunFormatCommand` passes `app::kFormatDoneBoxTemplate.name`. Other commands might want the same treatment, which still needs a look. The test builds a blank 1.44 meg image and inserts it. It then checks that formatting without `--look` exits 1 with "called off" in the output, and that formatting with `--look` exits 0.